The playback channels find their buttons, mixer columns and clip grid by searching a console widget for object names like "btnPlayA" or "mixVideoA". The first time one of those names is missing, construction throws at runtime. A renamed widget or a rebuilt page breaks the channels silently until launch. The names also tie the channel code to the layout of the main window.

The channels should receive their controls directly, so a wrong wiring fails at build time. They should also own their channel state instead of borrowing it from the window. Behaviour at runtime must not change.

Today PlaybackChannels takes a QWidget* console and resolves everything through the template control<T>(name). It calls findChild and throws std::logic_error when a name is absent. The constructor caches a few of the results: m_clipGrid, m_stageActive, m_playAfterLoad, m_repeatPlaylist and m_load. It builds both ChannelMixer::Channel columns by splicing "A" or "B" onto stems, with the odd case that Player A's dissolve is plain "btnDissolve". wireControls looks up the rest, such as btnResume, btnStopA and btnPauseA. ChannelState arrives by reference from the caller.

I'm replacing the string lookups with a plain Controls struct. It holds typed pointers to the transport buttons, the toggles, the preference checkboxes and the clip grid, plus two ChannelMixer::Channel entries for the mixer columns. The header then needs channel_mixer.h instead of a forward declaration. The caller can't fill in player, because the players exist only inside PlaybackChannels. So the constructor writes ThePlayer(channel) and panel(channel) into m_controls.mix before building the mixer. The mixer's stage group is made from stageActive, invert and automaticPlay. From the removed lookups, invert probably corresponds to "btnAutoAudio", but that mapping deserves a second look.

I considered keeping the lookups and simply adding checks in the caller. That keeps the name coupling and the runtime failure, so it doesn't fix anything. Taking ownership of ChannelState removes a reference whose lifetime depends on the window. MainWindow then reads state().selectedChannel through the channels, as its preview handler already shows. Every other user of the old window-held state needs the same switch.

Other pages have to expose their widgets. The transport page gains accessors for load, stop, play, pause, playAfterLoad, repeatPlaylist and automaticPlay, with the four transport buttons backed by a new m_transport array. The stage page probably does something similar through its controls(). The caller must fill every field, because a null pointer now gets past construction and crashes later. A test should build the channels with fake buttons and check a few things:
- Clicking load, stop, pause and play reaches the right handlers.
- The mixer columns get the right player and panel for A and B.
- Toggling stageActive, invert and automaticPlay has the same effect as the old named widgets did.